The benchmarks still read the built city's state, meaning the `built` flag, the crowd, the spawn points and the camera, directly from `GameTest`. That state is moving out of `GameTest` into its own object, which `game.investigation` reaches, so the benchmarks no longer compile against it. They need to build the city, fill the crowd and measure frames exactly as before.

Today `BuiltGame` ticks until `game.built` is true. It then tops up `game.crowd->people` to the requested count with `AddPerson(game.spawnPoints, nullptr)`. `BM_CityFrame` holds a `GameTest&` to walk `spawnPoints` and ask `camera->IsVisible`. All of these members now belong to the investigation object, which `GameTest` reaches through its `investigation` pointer. So the benchmark has to go through that pointer. The alternative is forwarding accessors on `GameTest`, but that would undo the point of the split.

In the build loop I test `game.investigation->built`. This assumes `investigation` is already non-null after `SetScene(0)`, or becomes non-null within the first frame, before the condition is read. I still need to check that in `GameTest`, because dereferencing a null pointer would crash instead of spinning. After the build I take a const reference to the investigation and fill its crowd. `crowd` is a shared_ptr, so `AddPerson` is still callable through the const reference. `BM_CityFrame` can then simply bind that const reference where it used a `GameTest&`. The loop bounds and the benchmark arguments stay unchanged, so the numbers remain comparable. The benchmark includes now need `game/investigation.h`.